The XDR record routines should work on any kind of stream, including one that never lends out its buffer, such as a standard-I/O stream. Today they call the stream's inline routine unconditionally. On a stream that has no such routine, they should fall back to the per-element path.

`Lend` asks the stream for a block of `want` units through `XDR_INLINE`, halving the size until one fits. If nothing fits, it reports zero in `*got` so the caller can take the element path. `XDR_INLINE` dispatches through `xdrs->x_ops->x_inline` without checking it. So a stream whose ops table leaves that entry empty would call through a null pointer instead of just declining. The standard-I/O stream is the case the tests need to cover, and it may be one of these streams. The fix belongs inside `Lend`, not in each caller. I check `x_inline` first and return `nullptr` with `*got` already zero. Setting `*got = 0` at the very top means both refusal exits report the same thing.

The tests should add a stdio stream kind beside memory and record. It encodes to a temporary file and decodes from one, and every element goes through the stream's own routines. Those tests currently tell streams apart by `buffer == 0`, so they need an explicit kind instead. `Body` and the short-packet test should strip or add record marks only for record streams; memory and stdio wires are raw. Round trips and refusals of short or lying packets should then match across all four streams.